Every document list screen (sales orders, sales invoices, purchase orders, purchase invoices) repeats the same insert, alter and delete handlers. Each opens its own edit window, refreshes the list, asks its own delete question and reports database errors the same way. The copies can drift apart, and any fix has to be made four times. The list screens should share that behaviour and keep only what differs: which window opens, which document is deleted, the wording of the confirmation, and any screen-specific step such as the NF-e XML discard.

In this purchase order list, BtinserirClick opens TFCad_Pedidos_compras::instancia() for insertion and refreshes. BtAlterarClick takes chave_atual(), returns on -1, opens the window by key (not from a possibly stale row) and refreshes. BtExcluirClick asks "Você realmente deseja excluir este pedido?", calls dmpedidos_compras->documento.exclui(chave), shows any fb::Error through ui::error, then refreshes. The purchase invoice, sales order and sales invoice lists do the same thing with different names. The only real difference is the sales invoice's NF-e check before altering.

I'm moving the three handlers into TFrDocumento. Each screen passes in its configuration struct the window factory (janela), a pointer to the document to delete (documento) and the confirmation text (perguntaExclusao). Plain data like this fits next to the existing dicaInserir and similar fields better than a virtual per screen. The NF-e case is different because it needs logic, not data. It becomes two hooks: prepara_alteracao returns false to cancel, and apos_alteracao gets whether the window was confirmed. That lets the invoice abandon its discard when the window closes unconfirmed. The hooks replace the override instead of reimplementing the whole alter flow.

For this file, the constructor gains the three fields and the handlers go away. The header's overrides need to be removed too, and the Fb.h and Msg.h includes probably can be if nothing else here uses them. Tests should check these things:
- A -1 key does nothing.
- A declined question does not delete.
- A delete error is shown and the list still refreshes.
- The NF-e discard is abandoned only when the alteration is not confirmed.